CValueMatrix has no text form today, so a matrix cannot be printed for logs or tests, and it cannot be read back from a string. Users want a plain text format, like [1,2; 3,4] with [] for an empty matrix, that they can both write to and parse from standard streams.

Right now the class is a row-major matrix of CValue cells, with one heap block per row and the column count stored before the row count. It has arithmetic members such as ScalarDivide, DivideRight and SwapPivotRow, but nothing that talks to a stream. I declare a WriteText that takes an ostream and a ReadText that takes an istream. Both return the stream so calls can be chained, and they are implemented next to the value text code in values/value_text.cpp. In the header I include iosfwd and not the full iostream headers, to keep this widely included header light. I use named member functions and not operator<< and operator>>, which keeps the convention of named members that the class already follows. Free stream operators could still be layered on top of these later.

On output the format is rows split by semicolons and cells split by commas, and an empty matrix prints as []. On input, ReadText must reject rows of unequal length. On any syntax error it sets failbit and leaves *this untouched, which probably means parsing into a temporary and swapping it in only on success. Tests should check that [] round-trips, that a 2x2 matrix round-trips, and that bad input such as ragged rows or a missing bracket sets the fail state and leaves the previous contents intact.